The entry list's column widths come from a fixed table and do not follow the view's font. With a larger or smaller font, columns come out too narrow or too wide. Widths and drag limits should scale with the font the view actually uses, and other code needs to read the fitted sizes.

Today apply_column_table sets each section's width from the shared column table in ui/common/entry_rows.h. keep_section_in_limits holds a dragged border within that table's limits. The table is a global fixed set of numbers, so the view has no per-instance copy to adjust. If the font is larger than the one the numbers were tuned for, headers and cells get clipped.

I want the view to keep its own column_table member, sections_, initialised from common::columns. apply_column_table can then scale that copy to the view's font before applying it, and keep_section_in_limits checks against the fitted limits, not the global ones. Editing common::columns in place would affect every other user of the table, so a copy is better. I'll include entry_rows.h in the header, since the member needs the complete type. I'll also add a const sections() accessor so that callers, probably whatever saves or restores widths, see the same numbers. The .cpp still needs checking to make sure it uses sections_ everywhere. A test should set a large font, call apply_column_table, and check that widths and drag limits grew from the base table while common::columns stayed unchanged.